The encoder's closing messages are put together as hand-written English strings in each place that emits them. Today that covers the average-bitrate info line, which says how far the run landed off the asked bitrate and how many GOPs hit each limit, and the two warnings logged when pass 2 is stopped early. As a result the front end can only recognise them by parsing prose. These messages should come from the shared warning catalogue instead. The front end could then tell what each one is and point at it, for example by whole percent off and whether the rate was under or over, without the logged text changing meaning.

Right now sayrateoff builds its " *** INFO, average bitrate … kb/s, … % off the specified bitrate …" line by concatenation, with the GOP limit counts from ratelimits spliced in. It sends that text to errorout without its leading space, and to the log when st.logfileon is set. closestoppedpass picks between two literal " WARNING, pass 2 stopped…" strings, depending on whether any GOP was written. None of this is tied to an identity the front end can match, so any wording change breaks whatever reads it. The same move is under way in other places: gopaccepted, runsummary, and errorout, which now appends a kind line behind a catalogued text when the environment asks for it.

I'll route these texts through the catalogue in common/warnings.h. The info line becomes cataloguedtext(warningof(iaverage, fields)), with the " *** INFO, " prefix still put in front here. That matters because errorout's kindlineof strips the "*** " and "INFO, " marks before looking the text up. Keeping the prefix outside the catalogued text also leaves the substr(1) and the log line as they are. The fields carry the same values the old string used: rate, off, asked, coarsest, finest, buffer and atmax. I add two more for the front end. One is "percent", the absolute offset rounded to a whole number. The other is "under", set to "1" when off is negative and left empty otherwise, matching how gopaccepted marks its flags. The early return for an offset within 2 % stays. The pass-2 messages become warningline(wpass2stopped, {coded, frames}) and warningline(wpass2empty, {}), and I'm assuming warningline supplies the " WARNING, " mark itself.

The catalogue entries iaverage, wpass2stopped and wpass2empty still need to exist in warnings, with templates that reproduce the current wording. That includes the "in whole GOPs" tail and the empty-stream phrasing. Tests should pin that the rendered text matches the old sentences for both signs of off. They should also check that the kind line carries the percent and under fields, and that both pass-2 variants log the expected lines.